Holding Ctrl and turning the mouse wheel over a notepad window's text does not zoom it. The text box scrolls instead, probably by pages, which is jarring and not what users expect from almost every other editor. Ctrl+wheel should zoom the text exactly as the View menu's zoom entries do: one step per notch, up or down, stopping at the same limits. Fine-grained wheels and touchpads that send a notch in parts should still add up to whole steps. Ctrl+wheel should leave the scroll position alone, and the wheel without Ctrl should keep scrolling as it does today.

Today the document window hands wheel events straight to the text area, and the text area treats Ctrl+wheel as a scroll, by pages going by the comment I plan to leave. The zoom entries already walk the point size through a fixed series. The existing zoomWalks test pins that series going down from 30 to 12 and then holding at 12. So the stepping rule already exists. What is missing is a route from the wheel to it.

I will install an event filter on `Text1->viewport()` in the frmNotePad constructor, because wheel events go to the viewport, not to the scroll area. The other option is overriding the text area's wheelEvent, but then the text area would need to know about zooming, which belongs to the document window and its menu actions. In the filter, when Ctrl is held I will run the same step the zoom-up or zoom-wide entries run and consume the event, so nothing scrolls. Without Ctrl I will return false and let the text area scroll as before. Going through the menu's own step keeps the walk, its bounds and its odd points identical, so I do not have to copy the series.

Deltas need care. A classic wheel sends 120 per notch. High-resolution wheels send smaller pieces, such as three pieces of 40. I will keep a running remainder of angleDelta().y() and fire one step for each full 120 that builds up in either direction. Half a notch then does nothing, and a half notch up, a half down and a half up leaves only 60 pending, which is no step. Several notches in one run must each step. At the limits a step simply changes nothing, and the event should still be consumed.

This file gets a data-driven test that sends real QWheelEvents to the viewport at its centre, with or without ControlModifier. Each row gives the notches, the Ctrl state, a starting size and the expected size. Going up, one notch takes 9 to 10 and two take 9 to 12. Going down, one notch takes 14 to 12, while two notches from 13 leave it at 13. At the top, 32 stays 32. There are rows for a notch sent in thirds, for less than a notch, and for back and forth.

The test fills the text with 300 lines so there is room to scroll, puts the cursor at 0 and waits for the frame to be exposed. It then checks that the scroll bar stays at 0 when Ctrl is held and moves past 0 when it is not. That last check guards against the filter eating plain wheel turns, which would be an easy mistake to make.